The VKT-7 driver tests only run in a fixed time zone if each fixture or test remembers to switch to Moscow time itself. Any test that forgets, or does time work before switching, quietly depends on the TZ of the machine that runs it, so results can differ between a developer's box and CI. Every test binary of the driver should run in Moscow time (UTC+3, no daylight saving) from the start, with no opt-in per test. The one test that checks summer-time rules should still work. The line-mutation fuzz test and a few assertions should get more compact.

Today the shared test header has a ScopedTz guard that saves the old TZ, sets a new one with setenv and tzset, and restores or unsets it when it is destroyed. kFixedTz is the string "MSK-3". The cycle fixture holds a ScopedTz member, the fuzz test makes one at its top, and the values test makes one halfway through a test body. Anything that runs outside those scopes, such as the earlier part of that values test or any fixture without the member, uses whatever TZ the process inherited. The fix I want is that every binary that includes the header is in MSK-3 before any test runs.

I will turn kFixedTz into an inline const bool. A lambda initialises it by calling setenv("TZ", "MSK-3", 1) and then tzset. Because it is an inline variable at namespace scope, it is set up once per binary during static initialisation, before main. I do not need to register a gtest Environment in each main. Once that is in place, the per-fixture ScopedTz members and the local guards are redundant, so they all go, and so does the <optional> include that only ScopedTz used. One thing I still need to check is that no other static initialiser in these binaries reads local time before this one runs. Order across translation units is not fixed, but test setup probably does not touch time at that stage.

The summer-time test, RecordTimesFollowTheLocalRulesOfTheirOwnDate, is the one place that needs a different zone. Without the RAII guard, it will set the CET rule with setenv and tzset, run Init and Cycle, and put MSK-3 back before its expectation. Nothing in between is a fatal ASSERT, so control always reaches the reset and later tests are not left in CET. The expected value stays UtcTicks(At(2024, 7, 1, 22)), which is midnight on 2 July in summer time. I should keep any future ASSERT out of that stretch, because an early return there would leave the process in CET.

In the fuzz test I will fold the separate Mutate helper into the channel lambda. It will apply one damage of five kinds: flip a byte, resize to anything up to 300 bytes padded with one random byte, set a list size at bytes 7 and 8, set the function byte (often 0x83), or overwrite the answer in place with noise. After that it keeps the old follow-ups: with probability 0.3 it rewrites the byte count at position 2, and with probability 0.6 it repairs the CRC. This is a real change in behaviour. The old helper stacked one to three operations, could append up to 40 bytes, and made noise of a fresh length up to 270. The seeded mt19937(4242) will now walk a different sequence, so the fuzz inputs change even though the limits it checks (elementListLength, ExpectedLength at most 265, element sizes at most 4, and the send-buffer marker) stay the same.

The per-element size check becomes a single ASSERT_TRUE over the combined condition. That is shorter, but a failure no longer streams the element index, which I accept. In the init test I drop the checks of the driver's address, attempts and buffer pointers. Those are probably covered by the host and driver tests elsewhere, and I should confirm that before removing them.

For verification, the whole suite should pass when started with a TZ in the environment that is neither MSK-3 nor CET, which shows the static initialiser wins. The CET test should still produce 22:00 UTC on 1 July, and a test run after it should still see UTC+3. The fuzz test should keep its leak check, so LiveAllocations is unchanged at the end of each of the 60 rounds.